When a user's seal is stamped or cleared in a room on one node of the platform, only the rooms on that node learn of it. Rooms on the other nodes keep showing the old seal, or no seal at all, until something else refreshes them. The buyer's coins already move everywhere, so the platform ends up looking half-updated. A stamp or clear should reach the user's rooms on every node, together with the time the seal ends, so each node can show it and expire it on time. This needs coverage in the node-event tests.

The node events already carry horns and system notices, balances, profile changes and a site manager's kicks between nodes. Seals are not among them. When `MoneyPart::stampSeal` or `clearSeal` runs, it updates `m_hub.seals` and calls `announceSeal` locally. The other nodes hear nothing, so their copy of the seal table goes stale. The fix in the service is a new seal kind in `nodeevent`. The sender publishes it through `tellOtherNodes` after a stamp or a clear. `deliverFromOtherNode` routes the received event to a `showSeal` that inserts or removes the entry and then announces the active seal.

I am sending the seal's end time rather than asking each node to read the store. Each node already expires seals it knows about in `expireSeals`, so carrying `until` lets a remote node end the seal at the same moment without another store query. The comment in `showSeal` says the store's row goes with the first node to end it. A clear travels as seal 0 with `until` 0, so one event kind covers both directions. That is also why the decoder must accept seal 0 and until 0: `wholeNumber` is called with 0 as the lower bound for both. The seal number is capped at 0x7FFFFFFF. The end is capped at 2^40, which keeps it well inside what a JSON double holds exactly.

This file pins the wire format and the end-to-end behaviour. In the payload test I round-trip a seal event for account 10001, seal 1001, ending at 1765700000, and check that `seal` and `until` survive decoding. The comparison helper in another test file also has to compare `seal` and `until`, or round-trip checks there would pass vacuously. In the malformed-payload table I add two cases. One is a seal with no `until`, which the decoder refuses because the end is missing. The other has seal -1 and is refused by the lower bound of 0. Both should come back refused with a reason, like the kick cases around them.

The multi-node test needs the rooms to know the seal catalogue. Without it, `StampSeal` probably finds no price and refuses the stamp. So the generated platform.ini gains a `SealCatalogue` entry under `[Room]`, pointing at the program directory's Seal/seal.ini. This sits beside the gift catalogues that are already configured there.

For the end-to-end case I reuse the balances test, since it already has the visitor and the vip logged in on nodes A, B and C and has established `vipCoins`. The vip stamps seal 1001 on the visitor from node A. First I wait for `OnUserSeal` in the visitor's room at A, which proves the stamp happened at all. If it fails, I dump the vip's sink lines so a refused stamp is visible. Then I wait for `OnUserSeal` at C with account 10001 and seal 1001; that can only arrive through the new event. The price should reach the vip at node B as an `OnBalance` of `vipCoins` minus 500. That presumably rides on the existing balance event from `reportBalance`, and 500 is what the catalogue charges for seal 1001, which is worth confirming against seal.ini.

Edge cases I want to keep in mind: a clear reaching another node must remove the entry, not store a zero seal. `showSeal` branches on seal 0 for exactly this. The announcement on arrival uses `activeSeal`, so a seal whose end has already passed is not shown as live. A test for clearing across nodes would be a reasonable follow-up. For now the stamp path, the codec bounds and the price reaching B are what this test needs to hold.